The Ethernet reply dispatch loop exists only as an anonymous lambda inside the start routine, so nothing can run it on a thread of the caller's choosing or drive it directly in a test. Make the dispatcher loop a declared, callable entry point in its own right, keeping the start/stop behaviour unchanged.

Today StartUdpReplyThread takes g_udpThreadMutex and returns if g_udpThread is already joinable. Otherwise it clears g_StopUdpReply and starts a thread whose body is the whole loop. That loop calls link.Endpoint().WaitReply with a timeout of limits::kLinkPoll * 10 and the stop flag. On 0 it dispatches the message through DispatchEthernetReply, and on 2, meaning the endpoint is closed, it sleeps for kLinkPoll. Because the loop lives inside the lambda, nothing else can call it, and the header comment blurs "the dispatcher" with "the thread that starts it".

I'll move the loop body unchanged into a free function, UdpReplyThread(MachineLink&), and have the lambda just call it. Start/stop semantics stay exactly as they are. The header needs a declaration for the new function, and its comment gets split: one part describes the loop, one describes the idempotent starter. A caller running UdpReplyThread directly has to reset g_StopUdpReply itself, because only the starter clears it. A test should check that the function returns once g_StopUdpReply is raised, and that it keeps polling when WaitReply reports a closed endpoint.